The test that runs several backups at once while a reader keeps opening "latest" can flag "latest without a whole manifest" when there is no real fault. It should report a problem only when the folder it read is truly still the current latest.

Right now the reader opens `latest` as a directory fd and `fstat`s it without checking the result. It reads `manifest.json` through `/proc/self/fd/N` and then closes the fd. Only after that does it `stat` the `latest` path and compare `st_ino` alone.

Closing first is the weak spot. Once the fd is gone, nothing keeps the old folder's inode in use. If the earlier backup is removed and a new `latest` is created, the new folder can reuse the same inode number. The reader then treats a truncated read of a dying folder as a broken current `latest`. Comparing inodes without the device adds a smaller hole of its own.

I want the fd held open until the comparison is done, so the identity I check is pinned. I'll compare the `/proc/self/fd` path against `latest` with `std::filesystem::equivalent`, which checks device and inode together. I'll use its `error_code` overload so that a missing `latest` during a swap just counts as "not still latest" and doesn't throw.

Once `stat` isn't used, the `sys/stat.h` include can go. The test should keep pinning the same rule: a manifest that doesn't end in `}` counts as a failure only when it was read from the folder that is still `latest` afterwards.